There is no way today to get the user's long time format from the locale settings, with the locale's texts for morning and afternoon. Code that shows or writes times, such as the new export window, needs this so that times appear the way the user's Windows settings say. When the locale cannot be read, a sensible default should be used.

This locale file has UserShortDateFormat, which builds a ShortDateFormat from the locale's pattern, and LocalNow. There is nothing for times. The header pulls in DateTime and ShortDate, but not the time text type. I add UserLongTimeFormat, which returns a TimeFormat built from three locale strings: LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359. The pattern probably goes to TimeFormat as it is, not through a FromLocalePattern-style parser like the date one. I still need to check that TimeFormat's constructor takes these three strings in that order.

All three reads work the same way, so I put them in one helper in an anonymous namespace. It calls GetLocaleInfoA into an 80-char buffer and returns a fallback if the call returns 0. The fallbacks are "H:mm:ss", "AM" and "PM". The header needs the TimeText include and a declaration. A test should check that the result matches the user's locale.